A downloaded voice message can have a wave header that claims far more sound than the file holds, for example 100,000,000 bytes claimed when only 400 are there. When such a file is played, Qt's loader waits forever for the missing bytes, and whatever later ends the sound waits along with it. The player should refuse such a file straight away as unplayable and report a clear reason. A whole file on the same output should still start normally.

Today QtSoundPlayer hands the file path given to Play straight to a QSoundEffect on its own thread. If the RIFF header promises more data than is on disk, Qt's loader keeps waiting for bytes that never arrive. Ending or closing that sound then blocks behind the loader, so one bad voice message can stall whatever ends the sound after it. The cause is that the header is trusted and nothing checks it against the real file size.

My plan is to read the header in Play, before anything is queued. If the header claims more than the file holds, Play returns 0 and LastError reads "The sound device cannot play " followed by the path. That matches how an unplayable device is already reported. Checking alone leaves a race, because the file could change after the check. So I will play a private copy of the checked bytes instead, with the RIFF size fitted to them. The copy is owned by the Device and declared before the effect, so it outlives the effect that reads it. It is removed when the device goes. If the copy cannot be made, that is also a refusal. StartOnOwnThread then takes the copy's path as well as the original path, probably so that messages can still name the original.

The test uses an output that is reported but unusable, so the file is the only thing that can stop the sound. A lying file must return 0 with the expected LastError. The same path, rewritten as a whole file, must start, and must end with exactly one kSoundFailure notice for that device, caused by the output alone.